When the timing database can be read only part way, the machine table comes up with the unread machines shown idle. A later save then overwrites the file and loses those sessions. A partly read table should refuse every save, and the operator should be told why and how to repair it.

At present RestoreMachineTable and RestoreMachineTableChanged take the TimingTable by const reference and use timing.load() as a plain list of stored machines. Any machine missing from that list becomes an idle row. Nothing separates "not in the file" from "the read stopped before it got there", so the next save rewrites the file from rows that are partly made up. The fix is for load() to return a result that holds the machines and also records on the table that the read was partial. After that, TimingTable::isPartlyRead() can refuse saves. Because load() now sets that state, both restore functions need a non-const TimingTable&, and the header comment should say that unreached machines come back idle and that no save is taken.

The callers need updating too. OpenDatabases should report a partial read instead of the read-only notice. The checkout and table-change refusal messages should say the file was not fully read and point to rebuilding the database or restoring a backup. A crash test that opens with the timing table declined has to work with the new signature. Tests should pin down two things: a partly read table refuses to save, and the file on disk stays untouched.